Several test fixtures each build their own scratch directory under a hard-coded /tmp path using mkdtemp and delete it in TearDown. This boilerplate is repeated in every fixture and ties the tests to one platform's temp location. The fixtures should share one temporary-folder helper that creates the folder and cleans it up.

Right now ExtractTest fills a char template "/tmp/extract_test_XXXXXX", runs mkdtemp on it, and stores the result in root_. TearDown then calls fs::remove_all on it. The notice and updater fixtures repeat the same pattern. I want a single RAII type, testsupport::TempFolder, that picks a location, creates the folder from a prefix, and removes it when destroyed. Each fixture then holds one as a member, and TearDown can go away. With Valid(), SetUp can still assert that creation worked.

Member order matters here. I declare tmp_ before root_ so that root_ can be a const path initialised from tmp_.Path() in the member initializer. install_ stays a plain path and is still set in SetUp. The helper's header has to be included in each test file. A test should check that Archive() and the install directory still resolve under the folder, and that the folder is gone once the fixture is destroyed.